The connect dialog's handlers have names that say nothing about what they do: Button1Click, Button2Click, RadioButton1Click, RadioButton2Click, ComboUsernameChange and lkjh1Click. Someone reading the constructor, the Escape handling or the tests cannot tell which is Connect, which is Cancel, or which radio button is anonymous login without opening the form. The same pattern runs through the keep-alive command dialog, the site manager and the new-version question. I want these handlers renamed after the control they serve or the action they perform, with no change in behaviour, so the dialogs and their tests read on their own.

Right now ConnectDialog's constructor wires userCombo's editTextChanged to ComboUsernameChange. The two radio toggles go through lambdas to RadioButton1Click and RadioButton2Click, and only when they turn on. connectButton and cancelButton go to Button1Click and Button2Click, and the F1 shortcut goes to lkjh1Click. hostBoxExit calls ComboUsernameChange directly, and keyPressEvent calls Button2Click on a bare Escape. The bodies are fine. The first handler refills the password from the stored accounts for the typed user. The personal radio focuses the user combo. The anonymous radio fills in "anonymous" and the default password. The connect handler checks the port and launches, the cancel handler hides and exits if not resident, and the help handler shows the connect-dialog topic. Only the names are the trouble: the numbers come from form order, and "lkjh1" means nothing.

I'm renaming each handler after its role and leaving the bodies alone. ComboUsernameChange becomes userComboChanged, since it reacts to the combo's text. The radio handlers become personalLoginChosen and anonymousLoginChosen. The lambdas only call them when the button is toggled on, so "chosen" is more accurate than "clicked". Connect and cancel become connectClicked and cancelClicked. The F1 handler becomes showHelp, because it answers a shortcut, not a click. That mix of "what the control did" and "what it does" is deliberate, and the header comment above the handlers should say so now that they are no longer all named control-plus-event. I'm keeping the hostBox* handlers as they are. They already name their control, and renaming them too would only add churn.

I also looked at dropping the public handlers altogether and using slots connected straight from the .ui file. But the tests call Button1Click and Button2Click directly to drive the dialog, and keyPressEvent and hostBoxExit call into the handlers as well. So they stay as plain public member functions with better names. The connect calls keep the same signals, and the Escape branch keeps its exact condition: Qt::Key_Escape with no modifiers.

Everything that uses these names has to move together. That means the ConnectDialog header declarations, the four internal call sites, and the tests that call Button1Click and Button2Click. Those become connectClicked and cancelClicked in the port-validation case table, the failed-session-program test and the resident-exit cases. I'm doing the sibling dialogs in the same pass so the codebase doesn't end up half-converted:
- KeepAliveCommandDialog gets okClicked, cancelClicked and showHelp.
- SiteManager gets connectToSite, createLink, removeSite, closeClicked, sortByColumn, siteRowActivated, rowTip and showHelp. The local connect1 action becomes connectAction, and the ImageList1 comment gets reworded.
- NewVersionQuestion gets yesClicked, noClicked and showChangelog.

Other callers of the old names elsewhere in the project still need a grep, because any I miss will fail at compile time.

This is a pure rename, so the existing tests are the spec. They should still show the same things after the rename:
- connectClicked reports the invalid-port message and otherwise hands over what was typed.
- A session program that won't start gets reported.
- Connect, cancel and Escape each end a non-resident run exactly once, and close doesn't.

The Escape case matters most. It exercises keyPressEvent's call into cancelClicked through a real key event rather than a direct call.